Today the program can send signals to a process and ask whether it is alive, but it has no way to ask whether that process is stopped or about to stop. The enforcer needs that answer to tell a paused process from one that is running. A stop that is still pending, or that only some threads have taken, must also count as paused, so that the program does not misread such a process as running again.

The ProcessSignals interface is the program's only contact with other processes. Today it offers signals, release, the isAlive test and launchDetached. There is nothing for reading the stop state. I am adding a pure virtual query next to isAlive. It is the only way, because every implementation goes through this interface and tests swap in fakes. The query returns false only when the process can be read and is plainly ready to run. A pending stop, a stop that only some of its threads have taken, or a thread in uninterruptible sleep with a stop waiting all count as "may be stopped". An unreadable state also returns true, because a wrong "running" is the worse error. Pids below 1 return false, the same as isAlive.

Every implementer must change with it. The system one reads /proc, checking the pending signals before each thread's state so that a stop landing between the two reads still shows. If listing the threads stops partway, it returns true, because a missing thread may be the one holding the stop. The recording fake, the null stub and the test FakeSignals need overrides too. A real-process test should send SIGSTOP many times to a busy multithreaded helper. It should check that the query reads true at once after each stop and false again after SIGCONT.